The web server cannot run CGI scripts today: its permissions are wired to the extension host only, and no CGI host exists while the server runs. POST is also limited to extensions, so a folder-listing upload form cannot store a file. We want CGI scripts to run alongside ISAPI extensions and we want uploads to work. A connection that drops in the middle of an upload must leave no partial file behind, and it must not leave a stale listing of that folder in the cache.

Right now Execute creates the worker pool and the ISAPI host, then calls permissions_.AttachScriptHosts(isapiLink_.get(), nullptr), so the CGI slot is empty. Any CGI mapping in the CGI/ISAPI settings has nothing behind it. I will add a CGI runner, held in a cgi_ member, and create it before the ISAPI host, so that both script hosts are attached when LoadCGIISAPISettings reads the settings and before the first request comes in. On shutdown, StopAll runs, the pool is reset and FreeISAPIHost runs. I reset cgi_ after that, once no worker can still be inside it. That is the same order the extension host already follows.

Uploads are the second part. The client will hold an Upload object that writes into a hidden file and gives it its real name only when the body is complete. ClientDisconnect is where a request that was cut short ends up. There I reset c->Upload before FinishRequest, so the hidden file is discarded and no half-written file takes the name. Even so, the write may already have touched the folder, so when an upload was in progress and cache_ exists I call RemoveWebFolderListings for serverName_, SiteName and Document. Probably I am being conservative in dropping the listing here, but a stale listing costs more than a rebuild.

The header also needs declarations for the CGI runner, its accessor and the upload answer. The client needs ResetRequest to clear the Upload and ScriptInput state. Tests should check four things: a CGI mapping resolves and runs; a complete upload appears under its stored name; a dropped upload leaves no file; and the next listing of that folder is rebuilt, not served from the cache.